In ResultsGridView::minimumSizeHint, two statements are packed onto very long single lines. The overlay height calculation is one, and the conditional height adjustment is the other. Both are hard to read and go past the project's usual line width. Reformat them so they fit the line limit and the one-line `if` reads as a normal block. Behaviour must stay exactly the same.

Today the function works out an overlay height when `empty_` is visible. It takes the larger of the empty widget's height-for-width at the current overlay width and its size hint height. If that overlay is positive, it raises the size's height to at least the header's size hint height plus the overlay plus twice `kOverlayMargin`. The logic is fine. The trouble is layout: the `std::max` call runs long on a single line, and the guarded `setHeight` sits on the same line as its `if` with no braces. That is harder to scan and easy to break when someone later adds a second statement under the condition.

This is purely a formatting change. I wrap the `std::max` arguments onto a continuation line aligned with the opening parenthesis, and I put the conditional body inside braces. I am not restructuring or renaming anything, so every expression stays the same. No new test is needed. Existing size-hint checks should still pass unchanged.